The filter's error messages about field types read badly. When a field of the wrong type is used with `like`, or compared with a number or a text, the message says things like "is a integer field", with the wrong article before "integer". The messages should read as correct English for every field type ("an integer", "a byte", "a text", "a date"), because users see them directly when a filter is refused.

At the moment `typeName` returns bare words ("integer", "byte", "text", "date"). The three parser messages add a fixed "a" in front: the `like` check ("but %1 is a %2 field") and the number and text comparison checks ("%1 is a %2 field and cannot be compared with…"). The fixed article is right for "byte", "text" and "date" but wrong for "integer". The article depends on the word, so I want it to come from the same place as the word. I have `typeName` return "an integer", "a byte", "a text" and "a date", and I drop the literal "a " from all three format strings. The other choice is a separate article helper, or a switch inside each message. That spreads one small grammar fact over several call sites, and a new type could easily get the wrong article.

Every caller of `typeName` now receives the article, so I need to check the rest of the project for other uses. Any place that wants the bare word, or already writes its own article, would otherwise print "a an integer" or lose its meaning. The fallback empty string after the switch stays as it is. Tests should pin down the exact message text for an integer field used with `like` and compared with a text, and for a date or text field compared with a number. That way the article and the spacing are both checked.